Writing a raw register from the properties dialog leaves no record afterwards. The operator sees a message only when the device refuses the write. The session journal should record every register write, with address, value and whether the device accepted it, so that a session can be reconstructed later.

Today OnWriteRegister reads the address and data, builds a one-byte buffer and passes the result of TORVSetRegisters straight into SayIfRefused. The outcome is used only to warn on refusal and is then discarded. The other property handlers (pixel mode, interface speed and style, mux, gain, the value rows) are gaining journal entries through JournalSettingChange in PanelJournal.h. Raw register writes are an operator action that would still go unrecorded.

I capture the result in a local bDone and journal before SayIfRefused, so the record exists even if the refusal message is modal. I log refused writes as well as accepted ones, because a refusal is exactly what someone reviewing the session will want to see. I use a dedicated JournalRegisterWrite rather than JournalSettingChange because a register write has an address and a byte value, not a named settings key. Its exact signature and entry format in PanelJournal still need a look. A test should check that one write produces one entry carrying the address, the data byte and the accepted flag, both for success and for refusal, and that nothing is journalled when the address or data is missing.